The desktop tool's pdf command takes exactly one Markdown file and one output path. Some manuals are written as several Markdown documents, and today each one becomes its own PDF, so a reader has to open several files to read one manual. I want the pdf command to take one or more Markdown files and then the output PDF, and to lay them out as one A4 document. Each document after the first should begin on a new page. The first document's title should name the whole PDF. Errors should still name the file that could not be read or written.

Right now WritePdf insists on exactly two arguments. It reads Args[0] into a QString, hands it to a QTextDocument set in Liberation Sans 10, and scans the Markdown for the first line starting with "# " to get the title. It lays the pages out into Args[1] + ".part", then removes Args[1] and renames the partial file into place. A zero-sized partial file, or a failed rename, is reported as "cannot write". Everything in that path assumes a single input, and that assumption is what has to go.

The argument rule becomes "at least two": every argument except the last is an input, and the last is the output. I'll read each input in turn and fail with "cannot read NAME" for whichever one fails to open. That keeps the error pointing at the right file. The texts are joined with a blank-line separator so one document's last paragraph can't run into the next document's heading. The title scan moves into a small Title helper that runs on each file's own text. I keep each result, because the first one still names the PDF and the rest mark where the page breaks go.

For the page breaks, I could render each file to its own PDF and stitch them together, but QPdfWriter and QTextDocument::print give no easy way to do that. I could also insert a break marker into the Markdown text, but Markdown has no syntax for a page break. So the plan is to parse the combined text once and then walk the blocks. Any level-one heading that isn't the first block, and whose trimmed text matches one of the later documents' titles, gets PageBreak_AlwaysBefore set through a QTextCursor. That means I need QTextBlock and QTextCursor includes.

There are edge cases. A later document may have no "# " line, so its title is empty. That should match nothing, since empty heading blocks are unlikely, but such a document then gets no page break, and that is acceptable. A level-one heading inside a later document that repeats a later document's title would also get a break, which is probably harmless. The first title is never a break target, because only titles after the first are checked and the first block is skipped anyway. One more question: heading text after Qt's Markdown parsing may differ from the raw line if the title contains inline markup. Trimming covers whitespace but not emphasis, so titles with markup still need a look. With a single input, the list of later titles is empty, so the output should match today's.

The output path now comes from Args.back() instead of Args[1], and the ".part" file, removal and rename all use it. The usage strings in the header comment, in the argument error and in main's fallback message change to "IN.md... OUT.pdf". Any build rules that call the tool may want to pass several files, and those still need a look.

A test should build a PDF from two small Markdown files and check three things: the output exists and is not empty, the second document starts on a new page (the page count should go up), and the document title is the first file's heading. It should also check that a missing second input fails with that file named and leaves no output behind, and that one input alone still works as before.